Several files each carry their own small helpers for trimming blanks, case-insensitive ASCII name comparison and ASCII upper-casing. These copies differ in subtle ways, for example in which characters count as blanks. The config writer's change detection should use one shared text routine that keeps its current blank set, so that behaviour stays consistent and is maintained in one place.

ChangedKeyWriter::writeString reads the stored value with a missing-marker default and skips the write when the stored text equals the new value with spaces and tabs stripped from both ends. It needs that comparison because the INI reader drops blanks around values. It does the stripping with a private trimmed helper. The INI reader's own trim also strips '\r', so the two are close but not the same, and other modules have their own variants too.

I am moving this writer onto the shared trim in the core text header, with the blank set passed in explicitly. Here I pass " \t", which keeps this writer's behaviour exactly. I do not reuse the INI file's " \t\r", so a value ending in '\r' still counts as changed here, as it does today. A test should pin down three cases. A value with surrounding spaces or tabs matching the stored text writes nothing. A missing key whose value equals the default writes nothing. A real difference appends "section/key" to written_.